There is no way to save a game in progress and later pick it up again from that point. Players and script writers always have to replay from the title or from a chosen scene. I want saving and loading from scripts (`save FILE`, `load FILE`) and a `--load FILE` start option, so that long play-throughs and tests can resume mid-game.

The controls keep their runtime state in private members: visibility, the current caption or text of Label, CommandButton and TextBox, Image's picture and position, and Timer's state. Each has a reset() that brings it back to its design value. Scene keeps its controls and Runtime keeps its scenes privately too. Nothing outside these classes can read or write that state. A snapshot class needs to walk runtime to scenes to controls and copy those fields out and back in. Adding public getters and setters to every control would widen the scripting surface only to serve persistence. Instead I make SaveState a friend of Control, Image, Label, CommandButton, TextBox, Timer, Scene and Runtime, so it reaches the private fields.

Besides this header, the ScriptDriver gains save and load verbs, guarded by allowSaveFiles so a fuzzed driver never touches disk. A load is refused while a message box is open. The command line gains --load, which replaces the start scene. Tests should pin down that save then load brings back captions, visibility and timers, that the time is the save's, and that a bad file is ignored without changing anything.